Cumulative dose figures of 0 show inconsistently across the Cumulative Data panel, the summary table and the report. Channel A dose shows "0.0 %". Channel B dose shows it or leaves it blank depending on the meter model. A 0 held for a dose means the figure was not worked out, just as it does for a level. It should show as blank everywhere, so that a missing dose never reads as a real 0 %.

Today the helpers PlottableValueText, ValueWithUnitText and CumulativeValueText take a blankZeros flag and pass it to clsValue::Format. Most callers use the default, true. The dose rows break that. DoseET and DoseMT for channel A pass false in the panel. The summary table passes false for channel A DoseET and IsBrevanMeter() for channel B. The graph note passes false for DoseET. So an unworked dose (a zoom not recalculated, every interval left out) prints as a real 0 %. Levels in the same situation come out blank. The only reason given for the channel B case is the comment about meters that carry no channel-B dose. The rule that 0 means "not worked out" applies to any meter, so the meter check is not needed.

I could just change the dose callers to pass true. But once every caller wants the same thing, the flag only invites the split to come back. I'd rather drop the parameter and hard-code true in the Format calls. That also means updating the header comments and removing the lambdas' extra arguments, the brevan local, and the now-redundant blankIfZero wrapper in the note builder. I still need to check the rest of the project for other callers of these functions. A test should pin down three things. A zero DoseET/DoseMT on either channel, on any meter, gives empty text. A nonzero dose keeps its number with the unit. A non-plottable parameter still gives no text.